stringToFloat builds two temporary strings on every call: one for the whole part and one for the fraction's digits. Each is then handed to stringToInt. Markup numbers go through this function often, so the copying is wasted work on a hot path.

I want the conversion to read the text in place, with no per-call copies. The returned float must stay bit-for-bit identical for every input. That includes odd characters, a '-' after the dot, several dots, a lone "-" or ".", and digit runs long enough to overflow. Callers may depend on these quirks, so none of them should change.

Today stringToFloat walks the string once. Every character before the first '.' goes into intPart, and every later non-dot character goes into fracPart. Each part is then converted with stringToInt. If fracPart is empty, the result is intPart's value, or 0 when intPart is empty. Otherwise whole is 0 when intPart is empty or exactly "-". The fraction is fracPart's value divided by 10 to the power of fracPart's length. A leading '-' on the whole string decides the sign. The cost is the two std::string buffers, which exist only so stringToInt can read them.

I plan a private helper, digitsValue, that takes a character range and computes what stringToInt would give for that range with the dots dropped. It also reports how many characters it consumed. The rules it follows: a first-taken '-' negates, every other character adds its distance from '0', and the sum wraps as unsigned before the final int cast. I still need to check stringToInt's full body to confirm those are exactly its rules, including the wrap. I prefer this to a new parse with strtof or similar, because that would change results for garbage, a '-' after the dot, and overflow.

stringToFloat then finds the first dot with std::find. It runs the helper on the text before the dot, and on the text after it when a dot exists. The character counts replace the empty() and size() checks. The old test intPart == "-" becomes intCount == 1 with *first == '-'. Nothing before the first dot can be a dot, so that count-one character really is the first byte. A '-' after the dot is still counted in fracCount, just as it was in fracPart.size().

The test should keep the old copy-based logic as a reference and compare float bits exactly. It should cover fixed cases such as "-", ".-", "1.-5", "-.5", "1..5", "99999999999.5" and "-2147483648.25", plus many random strings over an alphabet of digits, signs, dots, spaces and odd bytes.